Redrawing the chart is slower than it should be on ordinary window and export sizes. When a large picture is drawn from the GUI thread, Qt's raster engine splits each big fill into slices, hands them to its thread pool and waits for them. On this chart those hand-offs seem to cost more than they save. I want redraws and window repaints to run at least as fast as they can when every fill stays on one thread. The benchmark should show both ways side by side, at a small size, 800x600 and 1920x1080, so the gain is visible and stays measured.

Right now the benchmark loop covers two sizes, 800x600 and 1920x1080. For each it times two things: "redraw", which is the chart's PaintTo into an RGB32 image, and "screen", which is the layer cache painting into an ARGB32_Premultiplied image the way the window repaints. Each is compared against a plain fill of the same image as the floor. Both run on the main thread, so Qt's raster engine is free to split any tall fill across its global pool. That is the cost I want to measure and avoid.

The fix in the library runs the paint callback on a global pool thread and has the caller wait. The engine draws each fill itself there, so it does no slicing. This happens only when the painter uses the raster engine and the device is at least FillSplitRows device pixels high. If the pool has no free thread, or the caller is already a pool thread, the callback runs in place. I prefer this to editing every fill call or tuning the pool size. One wrapper around PaintTo and paintEvent covers every fill. Because the caller blocks the whole time, the callback can read the widget's state without locking.

In this file I want each drawing timed both ways. Now that PaintTo goes through the wrapper, the "redraw" on-pool case is simply chart.PaintTo. The direct case has to call chart::PaintChart with a TChartModel built from Settings, Series1 and Pan, so it skips the hand-off. For "screen" I run layers.Paint either through PaintOnOneThread or directly. I also add a 471x554 size to see whether a mid-sized window still gains. The row names gain the suffix ", Qt's fill threads" for the direct runs. Those names are longer, so the name column in Row widens from 28 to 38 characters. The goals stay the same: 16 ms for redraw and 2 ms for screen.

There are edge cases. A nested call from a pool thread must not queue on the pool again, or it could deadlock. An exception thrown on the pool thread has to be rethrown on the caller's thread. Vector painters such as QPicture, and devices shorter than FillSplitRows, stay on the caller's thread. The cache object is shared between the two variants, which is fine because the calls run one after another.

Tests should check that the pixels are identical whether the chart is drawn directly or handed off. They should check that the threshold is exact: 96 rows goes to the pool and 95 does not, at 800 wide. They should also check that nesting stays local, that an exception passes back to the caller, and that QPicture is never handed off.